When a document request is cancelled during a batch (blind) run, the program quits at once without writing the end marker. The batch caller waits for that marker and hangs. Batch runs need a proper end, and interactive runs should keep ending immediately as today.

In PreparaEChiama, when the document dialog comes back with nothing requested (no bRichDocs, no bRichListino, no bRichTrattatiPht), the code shows the "Richiesta Documenti Annullata" message box. It then sets sessione.bProgrammaTerminato and calls Fine().EndProgram(0) directly. That deliberately skips the program-end procedure, which is fine interactively. In a batch run (opzioni.bBlkRun), though, the caller waits for an end marker, and I expect the normal end procedure is what writes it. So skipping it leaves the caller waiting forever.

I'll branch on bBlkRun. In batch mode I call TerminaProgramma(p) so the end marker gets written. Otherwise I keep the immediate exit. I don't want the full end procedure for every cancellation, because interactive behaviour is meant to stay as it is. I still need to check that TerminaProgramma sets the termination state itself and is safe to call this early in setup. Also, the message box still appears in batch mode, and that needs a look. A test should pin down that a cancelled request under bBlkRun produces the end marker, and that an interactive cancel does not run the end procedure.